The test application that drives a serial port for the trace tests applies standard baud rates with TCSETS and other rates with TCSETS2. The real programs the tests also run, pyserial and picocom, already issue TCSETS, TCSETS2 and TCSETSF2. As a result, the drain-first requests TCSETSW and TCSETSW2 are never seen end to end by the monitor. The test app should set its rates through those two requests, so that together the programs cover every set request on a real pty. Its frame-setting code and its header comment should also be brought in line with how the tests now pass steps.

Today `Set` reads the port with TCGETS2 and clears the input, output and local flags. It then builds `c_cflag` from the mode string in three steps: a chained conditional picks the word size, a switch over E/O/M/S picks the parity, and a check for '2' adds CSTOPB. It looks up the rate in a small struct array and falls back to BOTHER. Finally it calls TCSETS for a standard rate and TCSETS2 for anything else. Those two requests are the same ones pyserial and picocom send, so the app adds nothing to what the monitor is tested against.

I want the app to use the blocking variants instead. A standard rate goes out with TCSETSW, which is what `tcsetattr(TCSADRAIN)` sends. A BOTHER rate goes out as termios2 with TCSETSW2. With pyserial and picocom covering TCSETS, TCSETS2 and TCSETSF2, the tests then exercise five of the six set requests on a real pty. The comment above the call should say exactly this split, so nobody moves the app back onto requests that are already covered. TCSETSF is not among the requests listed for those programs, so it probably still lacks end-to-end coverage; I should check that. The `Fail` message can stay as it is, since its wording is not the point here.

I could have kept the two-branch structure and just swapped in TCSETSW and TCSETSW2. Since I am touching the function anyway, I'll make it shorter. The word size becomes a table indexed by the digit minus '5'. The parity becomes a table indexed by the letter's position in "NEOMS". The rate codes move into a `std::map`, and whether the lookup found the rate chooses both the BOTHER code and the ioctl request. All the flags can then be ORed into `c_cflag` in one expression, and a single `syscall` covers both paths. The mask that clears CSIZE, the parity bits, CSTOPB and CBAUD stays, and so do `c_ispeed`/`c_ospeed` set to the raw rate. VMIN and VTIME stay as they are.

The tables do not validate the mode the way the old code's defaults quietly did. An unknown size digit no longer turns into CS8, and an unknown parity letter no longer turns into none. Every mode the tests pass (8N1, 7E1, 8O2, 8M1, 5S2) stays inside the tables. 9600, 19200 and 115200 remain standard rates, and 250000 and 57600 still take the BOTHER path because neither is in the map. That matches the current table, so which rates go through termios2 does not change.

The tests now write each app's steps as one line of words split at spaces. That means TEXT can never contain a space, and the header comment should say so. The `\n` escape in `Unescape` is probably unused under that scheme, and `\x0a` can express the same byte, so I'll drop it and keep only `\xHH`. I should grep the tests for a remaining `\n` in step text before relying on that.

Elsewhere, the decoder unit test can stop listing the common rates and frames and the `ClassifyIoctl` table. Those are now checked end to end, so the unit test should keep only the frames and rates a pty cannot be given, such as B4000000, B50 and B0, and its header comment should say that. The trace test should pin down that each settings change the app makes (9600 8N1, 115200 7E1, 19200 8O2, 250000 8N1, 57600 8M1, 9600 5S2) is reported with the right rate, parity, stop bits and word length. That confirms TCSETSW and TCSETSW2 are traced as settings commands just like the non-waiting forms.